When a tree is removed from a FAT or exFAT disk mounted through FUSE, a file that arrived after the listing makes its folder's removal fail with EPERM. Other disks report this as ENOTEMPTY and treat it as expected. It should be reported the same way here too.

Today removeSubfolder clears the listed contents, sets walk.failedPath to the folder's path, and then calls unlinkat with AT_REMOVEDIR. It returns 0 on success or ENOENT and passes through any other errno. FAT under FUSE rejects removing a non-empty folder with EPERM rather than ENOTEMPTY. So the usual case of a new file keeping its folder looks like a real permission failure. I can't simply map every EPERM to ENOTEMPTY, because a genuine EPERM must still come through. Instead, on EPERM I re-read the folder through the fd I already hold, provided it is valid, using readFolderNames. I return ENOTEMPTY only if that read succeeds and finds entries. In every other case the original errno stands.

A test should mount fusefat and exfat-fuse, or skip when they can't be mounted. It lists a tree, adds a file under a subfolder, and then removes the tree. It should expect ENOTEMPTY at that subfolder, the new file still present, and the listed file gone.